When emitting plain scalars, plain_scalar_needs_quotes runs for every scalar. Its BOM and "..." prefix checks do a full prefix comparison on every input, even though almost no text begins with those bytes. These two checks should be made cheaper without changing which scalars get quoted.

Today plain_scalar_needs_quotes, after rejecting empty text, calls text.starts_with for the three-byte UTF-8 BOM and again for "...". Both comparisons are probably done with memcmp each time, and this is a hot path during emission. The text is already known to be non-empty, so text[0] can be read without risk. Checking the first byte ('\xEF' for the BOM, '.' for the dots) skips nearly every input before any memcmp runs. I keep memcmp for the remaining bytes rather than writing out three separate comparisons, so the intent still reads as a prefix match. This probably needs the <cstring> include, which I still have to check.

The length guards must stay exact. The BOM case needs size >= 3. The dots case keeps size > 3 so that text[3] exists for is_blank. Because of that guard, a bare "..." still goes on to the later checks, as it does now. Tests should confirm that a BOM-prefixed string, "... x", a bare "...", a short "\xEF" and ".." all give the same results as before.